When the report grid's window is narrower than its content, the columns keep their full natural widths and the grid simply runs off the side, so the user has to scroll sideways. This happens most often on pages with a profile sketch or long labels. The grid should fit the window where it reasonably can. A sketch may be drawn smaller but must stay whole. Long left-aligned labels may be cut, but only so far. Any text the grid cuts, including texts drawn in notation, should end in "…" and show its full wording as a tooltip.

Today `TGridTemplate::RecalcSize` works out a width for each column from its widest cell. A picture placed down one column (`BitmapFirstText`, not spanning columns) counts at its full pixel width. Text is measured either with the grid's font metrics or, for notation columns (`gsExtentedDraw`, not header rows, not `AsIs`), with `MeasureSignText`. The total is then only ever grown: if there is an expandable column and the total is under `client`, that column takes the slack. Nothing ever takes width back when the total exceeds `client`, and that is why the grid overflows.

I will add two shrinking passes before the expansion step. The first pass covers the sketch columns. For each column I record half the width of the widest single-column picture, and the column may give up to that much. Half is a deliberate floor: the sketch stays legible, and the delegate then draws it scaled with `KeepAspectRatio` and smooth transformation instead of clipping it. If the sketch still drew at its top-left at natural size, a narrowed column would only crop it.

If the grid is still too wide, the second pass takes width from label columns. These are columns that are not `gsRight`, `gsCenter`, `gsSpecSign` or `gsExpandable`. Each iteration picks the widest column still above two fifths of `client` and takes from it no more than the remaining excess and no more than its width above that floor. Taking from the widest first evens the labels out instead of crushing one of them. The loop ends because every iteration either reduces the total by a positive amount or finds no candidate and breaks. Numeric, centred and sign columns are never cut, because a cut value is worse than a scroll bar.

Cut text needs two things. Plain text already ends in "…" in the delegate, but notation text is drawn by `DrawSignTextFormat` and simply spills over. So when `MeasureSignText` says the text needs more than the rect, I clip the drawing to the width left after the ellipsis, draw it single-line and vertically centred, and draw "…" after it. For tooltips I need the same measure in both the sizing code and the tooltip check. I will therefore factor the header/notation/`AsIs` branching into `TextWidth(col, row)` and use it in both places, so a tip appears exactly when the cell width falls short of what the text needs. Notation tips go through `MarkupSubSup` wrapped in `<p>` so they render as rich text. Plain ones show the raw text. Tips are set to an empty string when the text is not cut, so widening the window clears stale tips.

The tooltip pass skips title rows, pictures, blank and `AsIs` cells, and any cell whose `OverflowColumns` is greater than 1. Those cells spread into blank neighbours, so comparing them against their own column width would report a cut that is not there. This depends on `OverflowColumns` now counting the blank cells that follow any such cell, not only the last filled one. That change and its header comment go with this work, and `TextWidth` needs a declaration in the header.

A test should pin down the following. On a narrow window the sketch column is never narrower than half the picture, and the sketch is drawn whole. Label columns never drop below two fifths of `client`. Right-aligned and sign columns keep their widths. A cut notation cell ends in "…" and carries a rich-text tip. A cell that fits, or that overflows into blank neighbours, has no tip. Widening the window restores the widths and removes the tips.